The foliage functions quietly fall back to a global leaf template when no template is passed. Now that each scene owns its own leaf template, that fallback can pull in the wrong data. Callers should always have to say which template, and which seed or null, they mean.

Today placeLeaves and copyLeafTemplate default their template argument to the global leafTemplate. placeLeaves and initLeafFrames also default the seed to nullptr, which means a tick-count seed. With a Scene record that owns leafTemplate next to the tree, a call that leaves out the template builds foliage from the global copy instead of the scene's. That mismatch compiles without complaint and is hard to spot. Keeping the defaults and pointing them at something else is not possible: no sensible default exists once the template lives per scene. So I drop every default and make callers pass the template and seed explicitly. The seed loses its default too, so choosing a tick-count seed over a fixed one is always a visible choice.

setUpScene already passes scene.leafTemplate and foliageSeed. Any other caller of placeLeaves, initLeafFrames or copyLeafTemplate still needs a look, probably the old setup path and tests, so they stop relying on the global. A test should build a scene with a distinctive template and a fixed seed and check that the placed leaves carry that template and repeat the same way across runs.